The Qt class that shows result submission in the info box is still called TQtSubmissionView. It keeps the old "T" type prefix, while the code around it has moved to plain names: SubmissionView, ResultSubmission, SecureWindow, HttpClient, and now KeyboardGrab, CheckList and TestSession. The class should be named in line with that convention, and every place that creates it should use the new name. Its behaviour must not change. This matters because the mixed prefixes make it harder to tell which types follow the current naming rules, and harder to read code that uses both kinds.

TQtSubmissionView implements SubmissionView and drives a TfmInfoBox. It clears and fills meActivityMessage, appends and finishes activity lines, and hides the box with a QGuiApplication::sync. It sleeps with std::this_thread::sleep_for, forwards ShowMessage and InputBox to the global ::ShowMessage and ::InputBox, and repaints right away after waiting until the widget is exposed. Most methods return early or skip their work when box_ is null, which matches the header comment that without a box the attempts are not shown. RepaintNow itself does not check box_; it relies on its callers having checked first. None of this behaviour is the problem. The problem is only the name: the "T" prefix is a leftover style that the surrounding types are dropping.

The rename is purely mechanical. In the header, the class declaration and the explicit constructor become QtSubmissionView. In this file, the constructor and every member definition become QtSubmissionView, and the InputBox parameter continuation needs realigning because the qualified name is one character shorter. In TfmTezra::SubmitResult, the local view becomes QtSubmissionView. That form is being renamed in the same pass for KeyboardGrab, CheckList and TestSession, so it makes sense to do them together. I am leaving the Tfm form classes and TProblemView alone, since those prefixes belong to a different family and renaming them would widen the scope. I also won't add a typedef alias for the old name: keeping both names would undo the point of the rename. Any tests or other callers that still use TQtSubmissionView need a search, because they will otherwise stop compiling.

No new test is needed beyond the build and the existing suite. What has to hold is that SubmitResult still passes the view to ResultSubmission, and that activity lines and messages appear exactly as they did before. A full rebuild should confirm that no reference to the old name remains.